When highlight analysis of a file fails, the detail pane gives no useful feedback. The analysis header keeps showing its usual heading, the failure message never reaches the user, and the only way to try again is to reload the file some other way. The pane should show why the analysis failed, in the place where the header normally sits, and offer a Retry that analyzes the shown file again. The processing-mode picker should also become a proper single segmented control with an accessible name, not two loose checkable buttons.

Today the pane takes a DetailPaneFile from the main window. That struct carries the timeline bars, the duration and whether analysis is in progress. It has nothing that says analysis failed or why. So I add an optional failure message to the struct and let the main window fill it in. The header becomes a row. The existing analysisHeader_ label is set to word-wrap and stretches so a long error fits. A Retry button sits beside it, aligned to the top, with auto-default off so Enter elsewhere in the window doesn't trigger it, and hidden by default. Clicking it emits a new retryAnalysisRequested signal. The pane itself does not retry. The window owns the shown file, so it should connect the signal and ask the model to re-analyze. That wiring in the main window still needs doing. When the failure is present the header should show the message and Retry should appear. Otherwise the usual title shows and Retry is hidden. That logic belongs wherever the file is applied, and I still need to check it there.

For the mode picker, the code builds a QButtonGroup of two checkable QPushButtons in a hand-made row. I replace it with a SegmentedControl whose indexChosen maps to the mode just as idClicked did. I keep the max width of 340 and give it the accessible name "Processing Mode". The member changes to modeControl_. Tests and callers use modePicker(), so I keep that accessor but stop defining it inline. It is probably best to have it return whatever button group the control exposes, and I still need to check that the control has one. modeControl() is added for new tests. refreshFromModel must now set the control's index instead of checking a button.

Tests should pin down several things. Retry is hidden without a failure. It is visible and the header shows the message when analysisFailure is set. It hides again once the failure clears. Clicking it emits retryAnalysisRequested exactly once. Choosing Highlights in the mode control sets the model's mode.